The transactions page's filter pane can only pick accounts through a single drop-down. It shows one account, or a folder that holds a set of accounts. Users who turn on the expanded account list option still get that drop-down. So they cannot tick an arbitrary set of accounts, and they cannot ask for transfers between those accounts only. With the option on, the pane should show the account plans as a tree with check boxes, plus a choice between all transactions and transfers only. Turning the option off must never leave the list quietly filtered by a selection the drop-down cannot display.

Today the pane builds one account row from its layout string: the "Показывать операции:" caption and a box holding the drop-down picker. The only path from a filter back to that picker is ShowAccounts. It chooses none for an empty selection and the account itself for a single one. For a larger set it tries each live folder in turn and keeps the first whose accounts, sorted and deduplicated, equal the selection. If no folder matches, it silently falls back to none. The filter's AAccountSelection already has a scope, but nothing in the pane sets it or shows it.

I'll give the layout two alternative blocks, each with its own identifiers. The chooser's caption and box get -32 and -33. The tick tree's caption, its fixed-height box around a report list (-25) and the scope row with two radio buttons (41 and 42) get -34, -35 and -36. ApplyOptions reads Settings::kExpandedAccountList into expanded_ and shows one group while hiding the other. It runs once from the constructor, and probably again whenever the options change. I considered rebuilding the form per mode instead. But keeping both controls alive and only toggling visibility is simpler. It also lets ShowAccounts keep both of them in sync, so switching modes needs no re-seeding.

The tree comes from AAccountTicks in the chooser code. It wraps the report window, owns the ticked-id set and emits Changed when the user ticks a row. On Changed I rebuild f.accounts from Ticked() and keep the current scope. Each radio's toggled handler acts only on the "on" edge, so one scope change is one Change. RefillChoosers must also call ticks_->Fill(), which drops ticks of deleted accounts.

ShowAccounts becomes a bool. It always pushes the full set into the tick tree and checks the right radio. It then reports whether the drop-down could represent the selection. An empty selection is always representable, regardless of scope. A single account, or a set matching a folder, is representable only when the scope is not TransfersOnly. Any other set is not representable and falls back to none. The page needs that bool for FitToOptions. When the expanded list is off and the filter holds something the drop-down cannot show, I rewrite filter.accounts from what the drop-down now shows, with the default scope, and return true so the page re-filters. Otherwise the list would hide transactions the pane no longer mentions. I wrap that call in showing_ so the programmatic updates do not feed back through Change. When expanded_ is true, FitToOptions returns false at once, because the tree can show anything.

One subtlety: the scope survives an empty tick set. AAccountSelection is built from an empty vector with a scope, so I must check how Empty() and the filtering treat that. It probably means "all accounts", and the scope is then probably irrelevant.

A test should turn the option on and show the page. It should check that the tree is visible and the drop-down hidden, tick two accounts that no single folder holds, and pick transfers only. Then it should check that the list narrows accordingly. After the option is switched off and FitToOptions runs, the drop-down must show what the filter now holds, and the list must not hide more than the pane displays.